Our emulation of the Windows private-profile calls parts from the platform in several places. Listing section or key names drops repeated names, but Windows lists every header and every key line. A header with no name, "[]" or "[ ]", is treated as a section, yet an empty name in the zero-separated list ends it early and hides the sections after it. When a list is cut by a small buffer, our bytes differ from Windows'. GetPrivateProfileInt returns the default for text that is not a number, where Windows returns 0. Code ported from Windows relies on all of these. Make them match, with tests.

Today GetPrivateProfileStringA builds both lists from deduplicating helpers. With no section name it copies sectionNames(), which keeps each name once by its upper-cased form. With no key it copies keyNames(appName), which is also one per key. So the sample file lists "Settings|Other|" and a single "dup", even though it has a "[settings]" header and a "DUP" key line. The platform lists every header line and every key line under the first matching section, repeats included. Reading a value should still take the first occurrence, and that part does not change.

I want the two lists to come straight from the lines. For sections I add a headerNames() to ProfileText that walks the lines and pushes every Kind::Section name. I keep sectionNames() because other callers probably depend on its one-per-name result. For keys I collect the key of each pair from text.entries(appName), which should yield every key line in order. That needs a check before I trust it. A wider effect follows: TIniFile::ReadSections goes through this call, so it now reports "quorvel", "Quorvel", "autorun". The in-memory ini keeps one section per name and stays at two. The typed IniRules test must branch on TypeParam for that.

Listing every header exposes a latent problem. parseLine accepts "[]" and "[ ]" as sections whose trimmed name is empty. An empty string inside a double-zero-terminated list looks like the end of the list, so a caller walking it stops there and never sees "[after]". I will treat a header whose trimmed name is empty the same as one missing its closing bracket, as Kind::BrokenHeader. Nothing then lists it, and its keys belong to no section. They are not attached to the preceding "[first]" either. The test should check the raw bytes of GetPrivateProfileSectionNames, "first\0after\0" plus the terminator. It should also check that "b" is readable neither under "" nor under "first", and that "d" under "after" still reads.

copyList truncation currently writes zeros at size-2 and size-1 and returns size-2. That is right when a string is cut mid-way. But if the cut lands just after a whole string, the byte at size-3 is already that string's zero. The platform then writes only one more zero and leaves the last byte untouched. So the last byte is written only when size is under 3 or out[size-3] is non-zero. A test should fill the buffer with a sentinel and compare whole buffers. For the list "key","second", size 6 should give 4 and "key\0\0@", and size 7 should give 5 and "key\0s\0\0". The existing length checks for 14 and the smaller sizes should keep passing.

For GetPrivateProfileInt, the current code returns the default whenever no number leads the value. The old test expected a word to give the default and the "Hex" sample value to give 0. What I want is to read the number at the start of the value. A lowercase "0x" prefix is hexadecimal and an uppercase "0X" is not. A leading "-" or "+" counts, but a bare sign or a sign followed by a space gives 0. A leading zero stays decimal. Parsing stops at the first non-digit, so "1e3" is 1. Overflow wraps in 32 bits. Quotes are already removed from the value, and a value with no number is 0. Only a missing value, an empty one, an all-blank one or `""` gives the default.

I will rewrite that test as a table over its own numbers.ini file, with each key named in the failure message. It should cover the hex cases, -0x10, 010, +7, "- 5", 4294967297 wrapping to 1 and 0xFFFFFFFF reading as -1. The header comment in the profile header also needs "[]" added next to the missing bracket.